Making a block from a selection (named, temporary or anonymous) loses attribute texts when the selection contains a block reference with attributes. The reference is moved into the new definition without its attributes and the original is erased, so labels such as an equipment name or number vanish from the drawing. Any entity that could not be copied is erased as well. The block should be made so that the drawing shows the same texts in the same places, each moved reference keeps its own attributes, and anything that cannot be moved stays in the drawing rather than being lost.

Today CreatBLK opens each selected entity for write and calls cloneEntity on it. It moves the copy by the translation that brings the base point to the origin, appends it to the new definition, and at the end hands the whole original list to KQT::DelObj. cloneEntity is a plain copy of the entity. For a block reference, the attribute references are separate objects that it owns, so the copy probably arrives in the definition without them. Erasing the original then takes the attributes away too. The user sees the graphics of the reference inside the new block, but the NAME and NUM texts are gone. There is a second fault. If a source will not open, or its clone or append fails, the loop skips it, yet DelObj still erases it. That entity is then simply lost.

One fix would be to walk attributeIds on each reference and clone and append every attribute by hand. That covers attributes but not extension dictionaries and their records, and it repeats ownership logic the database already has. So I'll use cad::Database::deepCloneObjects into the definition with an IdMapping. That makes a copy of everything the entity owns, and the mapping gives me the new id. I then open that copy and transform it by toBlock.

Erasing has to match what actually moved. I'll collect the ids that made it into the definition and pass only those to DelObj. Before cloning I also need to know the original can be erased. A reference whose attribute sits on a locked layer would otherwise be copied but never removed, leaving the text twice. So I'll check first that the entity and each of its attributes open for write. If not, nothing is added and the entity stays where it is. If the copy exists but transformBy fails, it would draw in the wrong place, so I'll erase the copy and keep the original. The definition's objectId has to be taken before the loop, since the clone targets it by id, and the definition is closed only after the loop.

The change is to be checked through all four ways of making a block: CreatBLK with a name and base, CreatTEMPBLK, CreatNoNameBLK, and CreatNoNameBLK at a base. The others probably go through CreatBLK, but each should be covered. The clock gets fixed, probably because temporary names depend on the time. In one loop, each case builds a fresh reference to an "EQ" block with two attributes holding a Chinese name and a number, plus a loose line. It then makes the block and deletes it with KQT::DelObj before the next case.

The test should pin down the visible result, not internals. I'll draw model space through a GraphicsRecorder and collect the text primitives before and after. The check is that the count, the strings and the origins match, so both the attribute copy and its placement under the base transform are covered. It should also check that both originals are erased, and that the definition holds exactly two members, the first being a reference whose attributes read "配电箱" and "A-1". That needs GraphicsRecorder, KQT and <functional> in the test file.

A second test covers the refusal path. The reference's attribute is put on a locked layer and CreatBLK is called with it and a line. The block is still made. The reference is not erased and still carries its attribute text, the line is erased, and the definition holds one member only.